Parameter 1 of kwxSetParam, the handset's "@B" setting, should reach the handset whenever the caller sets it and no session is holding the serial port. That includes after a session has ended and after the own-number query. The handset should be sent "AT@B" followed by the value, on the port the last call named. The port should be opened for that one command and released afterwards. The call should return 1 when the handset accepts the command. It should return 0, with error 80008, when the handset answers ERROR. No event should be posted and the state should stay idle. Before any port has been named, the call should still return 0.

The existing export test calls kwxSetParam(1, 1) before any session and expects 0. Its comment explains this as "no modem before the first call". That explanation is slightly off. What is really missing at that point is a port name, because the port comes from the last call, either Init's session or kwxGetTelNumber with a name such as "\\.\COM6" at 115200. I want the comment to say "no port named" so it matches the rule the new behaviour follows. The expected 0 stays as it is.

The need is for the handset setting to be changeable outside a session. Once a session has been disconnected, or the own-number query has finished, the host lets go of the port. A value set after that point has to reach the handset another way. The simplest model that fits the rest of the API is what the own-number query already does: open the named port, exchange one AT command, and close the port again. The alternative would be to store the value and apply it during the next session's preparation. That would leave the caller with no way to learn whether the handset refused the value, and the setting would wait for a call that may never come.

The answer the handset gives decides the return value. A plain OK gives 1. An ERROR gives 0, and kwxGetErrorCode then reports 80008. It also has to hold that the exchange is invisible to the event stream. Nothing may be posted, kwxGetState must stay 0, and the port must be released afterwards so that the simulator sees the host disconnect. I am deliberately not covering the case where a session holds the port, because the rule applies only when none does. How that case behaves still needs a look at the code that handles parameter 1.

The test is table-driven over three rows. The first sets value 0 after a full session that has been disconnected and has gone idle. The second sets value 1 after the own-number query. The third sets value 1 after a session, with the simulator answering "\r\nERROR\r\n" to "@B1". Before calling kwxSetParam, each row waits until the host is disconnected, then records the event count and the simulator's connection count. This separates the new open from anything left over from earlier calls.

After each call, the test asserts the expected return value, and the error code on the refused row. It also asserts that exactly one new connection was made and that the last AT command the handset saw is "@B0" or "@B1". Finally it checks that the host disconnects within five seconds, that the event count is unchanged (describing the events if it is not), and that the state is 0. Together these pin down a single open, send and close cycle with no side effects.